If the user stores a presence mode and then a 1 s manual hold of the opposite value is placed twice in a row, the second replacing the first, the mode that applies once the hold runs out can be wrong. After any sequence of replacing holds ends, the driver should go back to the stored mode from settings, just as it does after a single hold.

The lifecycle test stores a presence_mode ("on", "off" or "auto") and runs the first frame. In some cases it then calls HoldManualPresence once with the opposite value for one second. It advances the fake clock by that second, runs another frame, and expects HoldSecondsLeft to reach 0 with the stored manual and presence values back in force. The boolean hold_ended only covers a single hold. What happens when a new hold replaces one that is still active is never checked. The likely weak spot is how the hold remembers what to restore. If each call captures the current state as its "before" value, the second call captures the first hold's value. Expiry would then restore the held value, not the stored mode. I still need to look at the hold implementation in the presence code to confirm this and fix it, so that the pre-hold state is kept across replacements.

In the test I am turning hold_ended into a count, holds, and placing that many holds in a loop before advancing time. All the existing cases keep their meaning with 0 or 1 holds. I am adding "off" with 2 holds. Both holds start at the same instant and last one second, so after one second neither should have time left. The frame must report manual true and presence false, not the held true value. The trace text now includes the hold count so a failure shows which case broke.